When a detailed HTML report is exported, the chart picture is written and replaced on its own before the page. If writing the page then fails, an old page sits beside a new chart, or the reverse. The page and its picture should be replaced together: both take their new content, or both keep their old content.

Today ReplacingFile handles one target at a time. It opens a temporary file, is written to, and Commit replaces the target. Fail records the reason in Error, and Discard cleans up. The HTML export writes the JPEG with WriteWholeFile, which commits right away, and only then writes and commits the page. So a failure in between leaves the two files out of step. Committing the picture after the page would only move the mismatch to the other side. What I need is a commit that spans several ReplacingFile objects.

I'll give the class a friend, CommitTogether, which takes a list of opened and written files. It needs the private pieces, so I'll split the per-file final step out into a private Finish that it can call for each file before any target is replaced. If any file fails, every temporary file must be gone, every target must keep its old content, and the failing file must carry the reason in Error(). The exporter depends on that last point to decide whether to blame the picture path or the page. Targets that don't exist yet are an edge case, and rolling back already-replaced targets probably needs its own handling. The header needs initializer_list. A test should make the second file fail and check that both old contents survive with no leftover temporaries, and that only the failing file has a non-empty Error().